With "create file list" on and the search field left empty, the search panel treats the blank mask as "*.*" and walks the whole tree under the current folder, listing everything. A blank mask should match no name, leaving the list empty without any search.

Right now SearchButtonClick trims the text of SearchFileEdit and, if it is empty, replaces it with "*.*". When createList is set it clears FileListMemo and walks the folder tree, so an empty field ends up listing every file below the folder. That is surprising, and on a large tree it can take a long time while the window stays live. The cause is that fallback to "*.*". I'll drop it and keep the trimmed text as it is. FileListMemo still gets cleared when createList is set, but the walk only runs when the mask is non-empty. Clearing first matters: the results of an earlier search should not linger once the user searches for nothing. I won't guard elsewhere, such as disabling the button, because the click handler is the single place where the walk starts.

The test extends the existing search test. It checks CreateFileListCheckBox, clears SearchFileEdit, clicks SearchButton and expects PanelLines() to be empty, even though earlier steps of the same test filled the panel. The code after the walk is probably fine with an empty mask, but it still needs a look.